Importing PNG pictures has grown new refusals and notices that cannot be reported properly yet. These are palette choices for 256-colour entries (take the existing entry's palette, a named palette entry or file, or map to the nearest colours), key-colour transparency, palette swatches, and PNG files carrying masses of ancillary chunks. Today a user who hits one of these gets no clear explanation of why the import was refused or what was changed. The messages should name the entry, the file and the palette involved, give the counts and the first offending pixel, and say which option (for example -nearest or --nearest) would get the import through.

The messages file already holds the import reports: ReportTypeNotConverted, ReportDepthChange, and ReportImageFailure, which switches over image::ImageError with one sentence per case (Damaged, Transparent and others). Each takes an Output and a PendingItem or a name, runs it through Shown, and prints one sentence ending in a blank line. The palette rules, the keyed loader loadPngKeyed and the chunk bound kPngMostAncillaryChunks are new in the image layer. Two of their results land in ReportImageFailure: the PartlyTransparent and TooManyChunks errors. The rest are frontend decisions that need their own reporters, which the header declares next to ReportTypeNotConverted.

I keep each reporter small and specific rather than building one generic "palette problem" function with a reason code. The callers know exactly which situation they are in, and each wording needs different fields. ReportOutsidePalette needs the pixel count, the colour count, the first pixel's x and y, and its red, green and blue from PaletteMapReport. ReportMovedToNearest needs largestDistance. ReportColoursNotInPalette is a notice, not a refusal, because under the default entry rule the file's own palette is kept. The wording follows the existing style: "Unable to add %s:" for refusals, "Notice:" for informational lines, and both spellings of the option, dash-colon and double-dash, as ReportTypeNotConverted already does through storing().

Plurals come up repeatedly ("1 pixel" against "3 pixels", "is" against "are"), so I add a tiny Counted helper in an anonymous namespace. The is/are choice must follow the number that is the grammatical subject. In ReportColoursNotInPalette that is outsideColours. In ReportOutsidePalette the subject is the pixel count, with colours in brackets, so the verb follows outsidePixels. Counted takes uint64_t so either field fits.

ReportPaletteSourceUnfit covers three cases. A missing or wrong-size palette entry gets its own sentence. A palette file that could not be read gets platform::ErrorText(err). A file that was read but is not 768 bytes gets a size complaint. The header says err is 0 when the size was the problem. I also route EFBIG to the size wording, because a file too large to read is, to the user, simply not a 768-byte palette. That needs <cerrno>. ReportNoSwatch either names the offending cell along with its pixel ranges, computed as column*16 to column*16+15 and row*16 to row*16+15, or says that a swatch must be 256 by 256. The two new ReportImageFailure cases give the partly transparent pixel count through outcome.pixels, cast for %llu. The chunk case quotes kPngMostAncillaryChunks and the 64 MiB ceiling and suggests stripping the file. That constant lives in image/png.h, so the include goes here.

ReportPaletteMapFailure is the memory case. It is worded like the existing image memory message so that it stays consistent.

Tests should pin the exact sentences: singular and plural forms on both counts, the first-pixel coordinates and colours, the swatch cell ranges at a non-zero column and row, the three branches of ReportPaletteSourceUnfit (including EFBIG falling into the size wording), and the two new ImageError messages with their numbers.